When an item is normalized to a loudness target and encoded at a very low bit rate, the lossy coder can drop or add whole bands, and the decoded result can then miss the target. AAC at 16 kbps, for example, comes out about 1.2 LU over. Today the item's status says nothing about this, so the user believes the target was met. What is wanted: if the decoded result is more than 0.5 LU from the target, the status says the loudness it actually decodes at and how far it is under or over. Results that meet the target stay silent.

ItemConverter::run already decodes lossy results after each try, through DecodedTruePeak::measure, to check the true peak against the ceiling. It retries or adds a note when the peak is over. Loudness is set before coding, by the effects chain, and is never checked on the decoded file. At high bit rates this does not matter. Below roughly 32 kbps per channel, though, the coder changes band content enough to move integrated loudness by over a LU, and the status stays silent. The Transcoder also forwards the effects' notes. As far as I can tell, those come only from the limiter failing to reach the loudness target, so that case is already reported.

Since the result is decoded after each try anyway, I will have measure also fill in an optional loudness. This avoids a second decode pass. I only ask for it when normalization is by loudness, the plan is lossy with a known bit rate, and that rate is under 32000 times the channel count. The reset and measurement happen on every attempt, so the note describes the last try. The message has a fixed wording: "loudness %.1f LUFS as decoded, %.1f LU under/over the target, as the coding changes it". The tolerance is 0.5 LU, matching what the status needs to promise.

There are two edge cases. First, where the effects already noted a missed loudness, a second note would talk about the same problem twice and confuse the user. So Transcoder records missedLoudness_ from whether the effects produced any notes, and the converter skips the decoded note in that case. Second, decodedLufs stays empty when no ceiling applies and the measure is skipped. Whether the measure runs in that case, and whether it fills in loudness when it returns early, still needs a look. In either case, an empty value gives no note, so nothing false is said.

The test should cover the cases that realistically miss: real music at MP3 8 kbps and AAC 16 kbps, and seeded white noise at MP3 16 and AAC 16, all normalized to -16 LUFS. For each case it decodes the result and measures the loudness itself. If the result is over 0.5 LU away, a note must exist, and its parsed value must be within 0.2 of the measurement. If the result is within 0.5 LU, no note may appear. This way the test checks the note against the file, not a hardcoded expected value. It also prints each measurement so the margins can be seen.